The window tests find controls by raw object-name strings such as "lbl_score2", "Label7", "Command1", "mnu_analyse" and "mnu_colorway0". These are opaque and do not say which control a test means. A typo only shows up at run time, as a fatal "no control" failure. If a name changes in the UI code, every test that spells it out has to be found by hand. The tests should name each control by what it is: the score tile, the scorecard heading, the OK button, the one-panel menu item. That wording should match what the window code itself uses, so the two cannot drift apart.

Right now every test helper takes a string. `child<T>` looks the control up with `findChild` and calls `qFatal` when nothing matches. `field` and `menu_item` take a `const char*` and pass it along. So the tests hard-code names like "Text1", "Picture1", "mnu_clippanel" and "lbl_score0".."lbl_score3". These strings read like leftovers of an older form designer, and nothing checks them until the test runs. A misspelled name compiles fine and only fails as a fatal lookup.

I am adding overloads to the shared fixture header. `child<T>(window, Control, index = -1)` builds the object name with `control_name(control, index)` from ui/object_names and hands it to the existing string lookup. `field` and `menu_item` get matching `Control` overloads. I keep the string versions for now, since other tests probably still use them; they can go once everything has moved over. I am not building a separate name table in the tests, because the window code should already be naming its widgets through the same enum. One source of truth is the whole point.

The index argument handles control arrays. The score tiles become `Control::score_tile` with index 2, not a separate enumerator per tile. I need to check that `control_name` turns an index into exactly the suffix the window gives its widgets. If it doesn't, the tile click test will fail the lookup. The default of -1 has to mean "not an array member".

In this file the scorecard test, the minimise/restore test, the visualiser toggle and the menu-check test switch to enumerators. Examples are `scorecard_heading`, `period_icon`, `scorecard_ok`, `scorecard_item`, `show_visualiser_item`, `one_panel_item`, `barker_order_item`, `kit_kat_item` and `the_blues_item`. The assertions themselves stay the same. In the drawing test, the local `picture` and `caption` helpers take a `Control`, and the data-driven column becomes `Control`. That means `Control` has to be usable as a QTest column, which probably needs a metatype declaration; I need to confirm that. Its loop can no longer pass the name to `QVERIFY2`, so it uses plain `QVERIFY`. The units test's `field` calls move over too.

The real check is that these tests still pass. That proves each enumerator maps to the same widget the old string did, including the indexed tile and the colour-scheme items.